When a unit answers day by day, or when a single day is fetched on its own, the month log ends up empty (only its "yy/mm" header line) or, if the download gives up partway, is missing. A streamed month gets the day records. The month log should hold the record lines of every day actually stored, however it was fetched, so it stays consistent with the day logs.

Today a day fetched alone writes only its day log and the temporary file, and no month log. In a day-by-day range the month file is written with just its header line, such as "13/01". If the port vanishes mid-month, no month file exists at all. Only streaming fills in the record lines. As a result the month log depends on the transport rather than on what was stored. I want to append each stored day's lines to its month log, so that it reads as a streamed month would. I want that for a lone day, across a month end, and when a download gives up after storing some days.

The tests must pin this down. In the download-day test, a lone day 5 of January 2013 now also creates the month file, and that file equals expectedMonth(13, 1, {5}). allFiles then lists three paths. The range tests and the simulator tests drop the streaming distinction in compareRange. The port-vanishing cases expect a month log holding the days stored so far. One case still needs a look: a day re-fetched after a re-request must appear only once in the month log.